Today the gateway tells the status port only whether it has "a" server connection, as one flag. That flag clears on any failed exchange, even while other connections stay up. When several connections to the transaction server are open, or a backup server is in use, operators cannot see which connection is open and in step. The status port should report each server connection on its own, labelled by its position and its terminal address. The reliability tests should expect that series after the first connect. The alert-rule check should no longer have to allow for the backup-in-use series as one the gateway does not export.

Today the connection state is a single atomic, ServerConnectedNow. NoteServerConnected sets it, and any failed exchange in NoteServerExchange clears it. So with more than one link, one bad link hides the others, and nothing reports which link is which. I am moving the state to one record per link, guarded by a mutex. Each link is marked on connect, failure or start, and the number of connected links is kept in an atomic. ServerConnected then becomes "count above zero". The status port lists one gauge per link, with the labels link and terminal. The terminal label is empty when TerminalAddress is read per transaction. Backup use is recorded the same way.

In the test file, the counter diff for the status-port test must now also expect the new series for link 0 with an empty terminal, rising to 1. The alert-rule check passes its command a list of series that the gateway is allowed not to export. qhg_server_backup_in_use now probably comes from the status port, so I drop it from that list and keep only the certificate-expiry one. That way the rule test checks it against the real output. I should check that the metrics text actually emits it, or the rule test will fail.